The search screen's count rows always read "家用(商品)" and "家用(店铺)", whatever the member searched for. The rows should be titled with the term the shown counts belong to. Otherwise the labels mislead anyone who searches for anything other than 家用.

Today the cell for the counts table hardcodes "家用" before "(商品)" or "(店铺)". Only the numbers, product_num_ and shop_num_, come from the search reply that searchName receives. The label therefore describes a fixed term, not the member's search. I want the title to come from the same moment the counts do. I'll keep a separate member, countedName_, and set it in the reply callback next to product_num_ and shop_num_. I considered reusing searchName_ or the search bar's live text, but those can move on while a reply is still pending or after one is shown. That would let the title drift from the numbers beneath it. The new field needs declaring in the header, with a short note on why it exists.

The error path returns early, before any assignment, so a failed search leaves the previous term and counts together. Before any successful search, countedName_ is empty, so a row would read just "(商品)". That seems acceptable, since the counts table is only brought to the front after a reply. A test should search for a term and check that both rows begin with that term and show the matching counts. It should also check that a failed search leaves the earlier title alone.